Several test files build PELLAX_Message records from C string literals, and each keeps its own private helper for it. One is called Record and handles a null body. Another is called Message, takes only a command, and calls strlen on its argument unconditionally. Some tests still set the sequence by hand after building the record. A shared MakeRecord already exists, but it only accepts a std::string body. I want one shared way to build a record from a literal or from null, so every test suite makes records the same way. Unused socket helpers in the test support code should also go.

Today the shared helper MakeRecord(command, sequence, const std::string&) points data at body.data() and sets dataLength from body.size(). It cannot express "no data": a std::string is never null, so an empty string still gives a non-null pointer. The client front tests need records with null data to check argument refusal. That is why they carry their own Record(const char*), which hard-codes command 2 and a zero sequence and gives a null body a null pointer with length 0. The send tests carry Message(command, literal), which has no null case and leaves the sequence to be patched by hand afterwards.

I'll add a const char* overload of MakeRecord next to the string one. It zeroes the struct with memset and sets command and sequence. It points data at the text, and sets dataLength to strlen(text), or to 0 when text is null. The string overload then forwards body.c_str() and overwrites dataLength with body.size(), so embedded zero bytes keep their length and there is a single place that fills the struct. I'd rather overload than add a separate "null record" helper, because the callers already pass literals and nullptr, and the header comment can state the null behaviour. One thing to watch is overload resolution: a literal picks const char* exactly and nullptr through a standard pointer conversion, both ahead of the user-defined conversion to std::string, so there is no ambiguity with the std::string overload. Also, the pointer from c_str() stays valid only while the caller's string lives, which matches the existing "body the caller keeps alive" contract.

Callers then switch over. Record("x") becomes MakeRecord(2, 0, "x"), and Record(nullptr) becomes MakeRecord(2, 0, nullptr). Message(300, "question") followed by a manual sequence = 12345 becomes MakeRecord(300, 12345, "question"). The local helpers and their <cstring> includes go away from those test files; the one other send test file that only includes <cstring> also loses it. The shared helper's source must keep <cstring> for memset and strlen. While in the support code, I'll drop the IsConnected and IsListening accessors from the raw socket and raw server peer wrappers. They appear unused, though I should confirm no test still calls them before removing them.

No new test is needed. The existing refusal tests already use null-data and negative-length records, and the sync send test checks the sequence, so together they pin down that the new overload gives the same records the local helpers did. They should keep passing unchanged.